The tray agent enumerates the mounted volumes on the main thread. This happens every 2 seconds, and again whenever it rebuilds the menu. The same is true of the machine facts that the window's pages read. A slow or stalled disk can therefore freeze the tray menu and the main window. The GUI thread should never read volumes or machine facts. The menu should keep working from the latest known list and update once a fresh list arrives. The main window should wait for the first list instead of showing empty figures. Mount and unmount events should reuse the list the watcher already has and not enumerate a second time.

At present `updateDataForMenuItem` and `addMenu` both call `services_.volumes->getAllVolsInfo()`, and that call enumerates synchronously. Each tick from the timer therefore runs the enumeration on the main thread, and so does every rebuild through `refMenuItemWhenDeleteAndAdd`. The header comment says so outright: all work runs on the main thread, and the tick thread only keeps time. The work is correct. It is simply on the wrong thread. Any volume that is slow to answer blocks the menu. The window's pages, which read the same `VolumesInfo`, are probably blocked too.

My plan is to separate obtaining the list from showing it. `VolumesInfo` gains `refreshInBackground`, which enumerates on a worker and posts its completion to `mainQueue_`. The agent reads only the cached `volsArray()`. I will add `refreshVolumes(then)`, which starts that background refresh. When the list lands on the main thread, it calls `updateDataForMenuItem` and then the optional `then`. The tick calls `refreshVolumes` where it used to call the update directly. I considered another route: keep the synchronous call and just run the whole tick on a worker. That would touch the menu off the main thread, and it would not fix `addMenu`, which enumerates during rebuilds. Reading a cached list and refreshing it asynchronously keeps every menu mutation on the main thread.

The completion can arrive after the agent has gone. So the callback captures a weak_ptr to `tick_` and returns without doing anything if it has expired. Otherwise it would touch a destroyed delegate. Start-up also becomes two-phase. `addMainFuction` builds the menu from whatever list is cached, then starts a first refresh. When that refresh arrives it sets `volumesListed_`, posts `updateSizeView`, and shows the main window if `showMainWindow` was deferred through `showWindowWhenListed_`. For mount and unmount, I give the watcher a list handler that writes its facts into `VolumesInfo` through `setFacts`. `QWCommVolumeNottification` can then rebuild from that list without a second enumeration. `refMenuItemWhenDeleteAndAdd` rebuilds immediately from the list and then queues a refresh. The rebuild steps I will pull out into a private `rebuildMenu`, which `updateDataForMenuItem` shares when the count changes. While I am in that loop, `row.errorValue` should use `VolumeMenuModel::spaceAlarmPercent()`, so a refreshed row matches how the rows were built. The current `printed("%f")` formatting does not match.

Other code has to change as well. `VolumesInfo` needs `refreshInBackground` and `setFacts`, and the watcher needs `setListHandler`. Machine facts must also be read on a worker, so the code that fetches them needs a look. The agent tests cannot call `updateDataForMenuItem` and expect a fresh enumeration any more. They need a helper that calls `refreshVolumes` and runs the queue until the callback fires. The fixture's construction should also wait for the first list.

The tests should pin down three things. First, an application-level test should count the reads made by `VolumeSource` and `MachineFactsSource`, and assert that none happen on the GUI thread once `refreshVolumes` has completed. Second, the existing tick tests should still show that a rebuild happens only when the count changes and that the figures update. Third, the boot-volume alarm warning should still appear.